The per-group score walk in the encoder makes its callers do too much. The caller measures the starting file itself, passes in its score, log size and a probe distance, and even chooses between reusing the settled stream and re-encoding. The caller could clamp that probe wrongly or hand in a baseline that does not match. On top of that, tiny gains that only come from rounding in the slope arithmetic can still move a group's factor. The walk should measure its own baseline and slope from just the knob and the factors. It should keep a group's change only when the gain is real.

Right now CScoreBands::Choose takes fScore and fLogSize from the caller, plus fProbe, and runs only the probe trial at q + fProbe to get the slope. ChooseByScore in CPerceptSearch therefore builds the trial lambda itself and picks a baseline source. If nSampling was already 1 and the stream has symbols, it measures the settled stream. Otherwise it runs the trial at q. It also clamps the probe with min(SCORE_PROBE, 1.0 - q). Choose then walks the groups, and fBestGain starts at 0.0, so any positive gain, however small, replaces a group's factor.

I want Choose to own the whole measurement. It runs the trial at q for the baseline, then at min(1.0, q + PROBE) for the slope, and returns false if either trial says stop. The probe width moves here as a local constant, and the caller's SCORE_PROBE goes away. I drop the settled-stream shortcut so the baseline always comes from the same trial path as the candidates. That way the baseline and the candidates are measured the same way, at the cost of one extra encode. fBestGain starts at MIN_GAIN (1e-6 dB), so a group moves only when it clearly beats the baseline.

Some edge cases need care. When q is near 1, the probe clamps to 1.0 and can give fProbeLog no larger than fLogSize. The slope then falls back to 0, which the existing guard already handles. ChooseByScore shrinks to filling empty factors, setting nSampling to 1 with std::exchange and restoring it afterwards, and passing the lambda. The header comment needs to describe the new order of trials.

Tests should pin down four things. The trial sequence is baseline at q, then the probe at the clamped knob. A stop from either of those first two trials returns false. A gain below MIN_GAIN leaves the factors untouched. The slope is 0 when the probe's log size does not grow.